When the catalog-server question for a media agent, isCatalogServerConfiguredforMA, fails, the only thing a caller or the logs learn is a bare code. The code should come with its own text and then the database's diagnostic, or the table read's name when no row is found, so the failure can be diagnosed. This needs a test that holds it in place.

The catalog tests already check that failed reads return -1 and leave a code such as 103, but nothing checks the text that comes with a failure of isCatalogServerConfiguredforMA. The same work is going on for the store, sub-store, stream and alert paths. Each of those checks the code's text followed by the cause, using zqExpectOwnFailures from support/ZqStaleFailure.h. I want the media agent read pinned the same way.

There are two cases. The first is an unknown media agent (999) with no fault armed. It should return -1 with 259, and the message should be "A database read or write failed, or found no row.: MMMiscDB::getClientInfo", which is the table's text followed by the name of the read. The second is media agent 5 with a fault armed on FROM "APP_Client" that injects "disk I/O error". I match only that diagnostic, because the leading part of the message may come from the table's own wording. Both cases build fresh output flags, so each call starts clean. The helper probably also checks that a failure does not leave stale text from an earlier failure behind, which is why both cases run through it against db.get(). If the production path does not yet append the cause, the code that sets 259 will need to carry it.